Three behaviours of the grid's cell editors are untested and may be wrong in some cases. First, clicking an always-visible edit button on edEditBtn, edNumericEditBtn, edFloatEditBtn or edMaskEditBtn cells should open that cell's edit-button editor with the text OnEllipsClick returned, even if the text editor was used before. Second, the date-and-time editor should report its changes and calendar closing the way the date editor does. Third, OnGetEditText and OnSetEditText should name the cell as shown, including past hidden columns, and should report each text only once.

All three behaviours are things a program built on the grid relies on, and none of them is pinned by a test today. I want tests that fail on the faults I suspect. Where a test fails, I will fix the grid or the editor code it points to. That part still needs a look once the tests run.

For the always-visible button, the risky path is a press on the button of a cell that isn't being edited. The grid has to move to the cell, call OnEllipsClick with the cell's text, and open the edit-button editor with the returned text. If another cell's text editor was opened and cancelled first, leftover state could send the result to the wrong editor or drop it. So I loop over the four button kinds, with and without a prior F2/Escape, and end each case with either Enter or Escape. The handler appends a '1' to the text, which lets me check that the editor shows the result, that Enter stores it, and that Escape restores the original. One subtlety is that the grid draws the button of edEditBtn cells itself, while the other kinds only get a button through OnHasEditBtn, so the test sets that handler for those kinds. I click 6 px inside the cell's right edge so the press lands on the button.

For the date-and-time editor, the date editor is the model. Stepping the day and then, after Tab, the hour should each fire OnDateTimeChange exactly once with the full new moment. Pressing Enter to store the value must not fire it again. The editor should also sit on the cell's top-left corner with BorderStyle bsNone. For the calendar, F4 opens it and Escape closes it. OnDatePickerCloseUp should then fire once. Note that its handler takes the row before the column, so the test formats them to read "col,row". With DirectDateClose set, closing the calendar ends the edit, gives focus back to the grid and advances to the next column as Enter would with AdvanceOnEnter. Without it, the picker keeps focus and a second Escape hides it. In both cases the cell's value must stay unchanged.

The text steps are where hidden columns matter. I hide column 2, so real column 3 shows as column 2. The events should name "2,1" throughout, and the hidden column's cell must keep its text. The case list covers the plain editor, numeric, upper-case, edit-button and combo editors by typing, and the time spin editor by stepping. Each case ends three ways: Enter, a click on another cell, or Escape. On opening, OnGetEditText must be called once. After any way of leaving except Escape, the last OnSetEditText must carry the stored text. No two consecutive OnSetEditText calls may be identical, because that is how a double report on leaving would show up. I don't assert an exact number of set calls, since typing reports per character and the editors differ in detail.

Other files change alongside this: mouse tests for sorting after double clicks, filter-glyph sort tests, and coordinate bookkeeping in the twin harness. Those stay separate from this file's concerns. Here the tests have to pin down who receives the text, how often each event fires, and which coordinates the events carry.